Applying a set of identifier graph changes gets slow when many entries are removed from a long list. Each removal shifts every entry after it down by one, so the cost grows with the number of removals times the list length. Removals should take a single pass over the list, and the resulting entries must be the same as now.

Today `Changes::applyTo` first writes the replaced entries. It then walks `removed` from the back and calls `entries.removeAt` for each position, and finally appends `appended`. Going in reverse keeps the earlier positions valid. Each `removeAt` still moves every later entry down one slot, though, so k removals near the front of an n-entry list cost about k·n moves. I want a single compaction pass instead. It starts at the first removed position and keeps a write index. It steps a cursor through the sorted `removed` vector, skips a position when the cursor matches it, and otherwise moves the entry down to the write index. At the end it resizes the list to the write index. This depends on `removed` being ascending, unique and in range, as the reverse loop already assumed. That is worth a look in `changesBetween` and in the validation earlier in `applyTo`.

Edge cases: an empty `removed` must return early so that `front()` is never called. Taking `entries.data()` detaches a list shared with another, so the caller's copy stays untouched. Moving the entries with `std::move` avoids copies. Tests should pin down the same results as before for removals at the front, in the middle, at the end, for every entry, and for adjacent removals combined with replacements and appends. They should also check that a list implicitly shared before `applyTo` is left unchanged.